This source file does not match the project's formatting style. Several switch statements pack many case labels onto one line, or put a case label and its return on the same line. A few statements run past the column limit, and one short member function is spread over three lines when it would fit on one. Running the formatter over the file rewrites it, which adds noise to every later change. The file should be brought into line with the formatter's output, with no change at all to how chunks are classified, read or created. Neighbouring files with the same problem should be treated the same way.

The file holds several tag-dispatch switches: `IsContainer`, `NameLimit`, `IsMaterialContainer3ds` and the large `NewChunkDataFor3ds`. They were laid out by hand to be dense. Many labels share a line, for example the colour tags that all return `Color24Data3ds{}`. The simple one-to-one mappings are written as `case TAG: return Type{};` on a single line. Elsewhere, a few statements are longer than the formatter allows: the `RecordReader` constructor with its initializer list, the guard at the top of the `TrackData3ds` visitor, and the fallback in `ReadChunkDataFromFile3ds` that turns an unknown, non-container chunk with bytes into `RawData3ds`. The reverse case is the `SmoothGroupData3ds` visitor, which takes three lines when its body fits on one.

The cause is simply that this code was written by hand and not passed through the formatter. The formatter's settings put each case label on its own line, break a label from its body, wrap long conditions and initializer lists, and collapse short inline functions. Until the file matches, anyone who formats a nearby edit also picks up unrelated churn across hundreds of lines.

I considered keeping the dense tables and fencing them off from the formatter, since one label per line makes `NewChunkDataFor3ds` much longer. I decided against it. Exceptions add up, and the formatter would still disagree with the wrapped statements elsewhere in the file. Taking the formatter's output as it stands is the option that stays stable. The longer switch is still easy to scan because each tag now sits on its own line next to the variant it produces.

The real risk in a reflow like this is changing meaning by accident, so I will check the grouping carefully. Every label has to stay in the same fall-through group as before. `PARENT_NAME` must still appear both as a container in `IsContainer` and as `NameData3ds` in `NewChunkDataFor3ds`. `MESH_COLOR` must still map to `ByteData3ds`. `PROC_DATA` and `XDATA_ENTRY` must still map to `RawData3ds`. Each `default` must still break or return as it did. The wrapped `if` statements have no braces, so I will confirm that the `return` and the `data = RawData3ds{}` each remain the single controlled statement. The range check `tag >= MAT_ENTRY && tag <= SPOTLIGHT_NODE_TAG` must stay untouched. None of the token sequences should differ apart from whitespace.

The sibling files have the same hand-packed style and get the same treatment. That includes `FixedOwnDataSize`, `LeadingNameLength` and `HasNoOwnData`, the material percentage and flag tables, the mesh object-flag table, and a few long loop headers and conditions. Their contents must survive the same way: for example, `0xD000` stays in the 4-byte group, and each table entry keeps its field pairing and order. This matters especially for the flag table, whose order is the write order. I should also look over the rest of the project for any other files the formatter would still rewrite.

For verification, the existing read and write tests should pass unchanged, since behaviour is meant to be identical. The useful check beyond that is running the formatter over these files and confirming it produces no further edits, so the result is pinned to the formatter rather than to my eye. If the project already has tests that map tags to data variants, or that round-trip materials and meshes, they are the ones that would catch a label moved into the wrong group. I will lean on them and not add new tests for a change that only moves whitespace.